When memory runs short while a schema is being compiled, libxml2 can return a parser context that is missing its dictionary. Today that half-built context is accepted and the schema compile goes ahead on it. Under memory pressure, schema construction should instead fail cleanly with a memory error and leak nothing.

In schemaInitImpl, the only out-of-memory check today is whether ctxt came back null. libxml2 does not always signal failure that way. The parser context can be allocated successfully while the dictionary inside it could not be created, and the code then continues as if the context were whole. I want to wrap the context creation in an AllocationWatch and treat making.ranOut() as failure just like a null ctxt. In that case a non-null context has to be released with xmlSchemaFreeParserCtxt. I call raiseNoMemory only when no Python error is already pending, so an error set earlier is not overwritten. Inspecting the context's internals would depend on libxml2's struct layout, which is why I watch allocations instead.

A related problem is handled in the module's libxml setup. libxml2 builds its datatype tables on first use and marks them built even when that build fails part way. So they now get built eagerly at init, and a partial build makes init fail. A test should inject an allocation failure during schema context creation and check that MemoryError is raised, that there is no leak, and that a later schema still compiles.